Sorting a station file by Frequency is slow on large files. Frequencies are stored as text, so the sort runs on the numeric value of each row, and nothing speeds that up. Frequency sorts should run quickly, like the indexed frequency searches, without the user having to prepare anything.

Today SortFreqDb takes m_stores.SortField and, for Frequency, orders by val(Frequency). That makes "1000.0" follow "99.5", but it forces a full text-to-number pass every time. FrequencySearch and NameSearch now call into SearchIndex to build the index the first time a file is searched. The SQL dialect also now records when the only ORDER BY key is an ascending val() of a plain field, in valueOrder, so a value index on Frequency can serve this sort. I call SearchIndex::frequency with m_stores.frequencySource, the table and m_prompts just before showFrequencyRecords. I don't build my own index here, so the sort and the searches create and reuse the same one.

Sorts on any other field are left alone. I call it before the try, so probably any failure goes through the prompts instead of my catch. I still need to check that. A descending Frequency sort does not get valueOrder and probably gains nothing. A test should check that the order stays numeric once the index exists, and that sorting a file that already has the index does not rebuild it.